The music player reports problems meant for the user through its own error-reporter interface. The rest of the program already puts messages to the user through the platform prompter. The result is two separate paths for user-facing messages, and the saver and orvtool each need their own logging reporter. Player messages should go through the same prompter as an error message box with an OK button. Then the editor shows them, and the running saver and orvtool log them like every other prompt.

Right now MusicPlayer takes an ErrorReporter& and calls errors_.ReportError in two places. One is the missing-sound-font message for MIDI. The other is the "invalid mUsic moDule" message for a module that will not load. orvtool builds an audio::LogErrorReporter just for this. I want the player to take a platform::Prompter& instead and keep it as prompter_. A small private Report(text) helper will call ShowMessage with the title "Message", MessageIcon::Error and MessageButtons::Ok, so both call sites stay one line. Fail still records lastError_ separately, so LastError() and the return value of 0 do not change.

The header swaps the error_reporter include for platform/prompter.h, and the constructor comment needs rewording. orvtool switches to a platform::LogPrompter on std::cerr. The test fixture uses a ScriptedPrompter and compares its log entries, such as "message|Message|invalid mUsic moDule". The tests should check that a broken module gives exactly one such box per failed attempt. The MIDI box should start with "Can't play '" and name the file and the package. Files that play, and the quiet failures, should log nothing. The LogErrorReporter test goes away with the reporter.